In the master template editor, picking a background picture from a style catalog and previewing it commits to that choice. If I then switch to another picture, or to "(none)", and save, the picture I gave up is still copied into the open catalog. The copy should reflect only what is chosen when I press Save. A picture that was abandoned before saving should leave nothing behind, and the saved template should not point at it.

Today `StoreToObjects` asks the model to `Store` and gets back whether the background comes from a style catalog. The first time it does, it sets `backgroundImported_` and registers a deferred `ImportTemplateItem` with `DeferUntilSave`. Each preview stores the controls too, so an early preview of a style picture registers the copy and raises the flag. After that, storing again registers nothing new: the early return skips every later choice. The stale copy runs at save whatever the combo box finally holds, and `AfterSave` still calls `TakeStoredBackground`.

I want the last store to decide. So I register the deferred work under a key built from the tree item id, `"MasterTemplateBackground:"` plus `GetTreeItemId()`. A later store should then replace the earlier registration rather than add a second one. The lambda carries its own `import` and copies only when `import.FromStyles` is true, so choosing "(none)" leaves a harmless no-op in its place. `DeferUntilSave` needs to offer this keyed, replacing form, and I still need to check that it does. The flag becomes `copyPending_`, set from the current choice on every store, and I rename it in the header. `AfterSave` and `Cancel` keep their roles. The "copied once" rule still holds because `TakeStoredBackground` switches the model to the open catalog's own copy, so the next store no longer reports `FromStyles`.

The test should choose "Meadow background", preview, go back to the basic tab, choose "(none)", and save. It should then check that no Meadow image template exists in the catalog and that the committed `BackgroundImageCode` is 0.